Pictures with a long cycle-test history never get the parallel row renderer today. The whole path is shut off for them, so those renders run slower than they need to. Parallel rendering should be used for them too, up to a sensible cycle-test size. The output must stay exactly the same as a serial render.

In Calculate the parallel branch is taken only when there are no dynamics, no StopFrame and no LongHistory. It also needs either more than one thread or lanes, and with threads it needs W*H of at least kParallelPixels. The LongHistory exclusion is all-or-nothing. Now the cycle history can be saved and loaded as slots of four doubles through TCycleStream::Save/Load, and the committer's repair can stop once the guessed pixels are known to have started from the true history. So long histories can probably be speculated on as well. I'll replace the exclusion with a bound: ctx.CycleTest() <= kMostParallelCycleTest. The cost of copying the history and of repairing grows with CycleTest, and beyond some size it likely isn't worth it.

The other side of this goes in the committer. The old Futile heuristic gets dropped, Speculating leans on rows_ and repair_share_ alone, and the lead-in pushes are counted on their own with LeadInPushesPerPixel. A test should check that renders with CycleTest at the bound and at the bound plus one are bit-identical to serial, and that pictures where few values are pushed per pixel still come out right.